Descriptors are closed by hand in several places. Each throw path in the folder lock, and the one around its warning, needs its own close, and the netCDF header check has its own local guard. I want every descriptor closed on every exit without this repeated bookkeeping. The error for a folder that cannot be opened must also report the real reason.

Today FolderLock keeps a raw int fd_. It closes fd_ in its destructor, closes it again before the EWOULDBLOCK and generic-lock throws, and wraps warn() in a try/catch only to close it if the warning throws. It also has to delete copying itself. check_nc3_complete has its own private FdGuard doing the same job. I am replacing both with the shared Descriptor owner from base/descriptor.hpp. The member is built straight from ::open in the initializer list, so any throw from the constructor closes it, and the destructor and deleted copy operations go away. fd() returns folder_.get(), and flock uses it too. I still need to confirm that Descriptor cannot be copied, so FolderLock stays non-copyable through its member.

While in there, the open-failure message reads errno after calling shown(dir), which can change errno. So I save errno first. The messages move from std::strerror to the project's shared system reason helper. check_nc3_complete keeps its checked close by releasing the descriptor before ::close. Tests should cover these cases: the real open errno is reported for an unreadable or missing folder; a second lock on the same folder gives "another drought-export run is writing in"; and no descriptor leaks on any throw path.